Our TIFF writer cannot produce a cloud-optimised GeoTIFF. GDAL users pass COG=YES as a creation option or `-of COG` to gdal_translate, together with BLOCKSIZE, OVERVIEWS, OVERVIEW_COUNT and RESAMPLING or OVERVIEW_RESAMPLING. Today these are not among the options we read. We want to accept them with GDAL's meanings and defaults: 512-pixel tiles, LZW compression unless another is given, and overviews made anew until the image fits one tile, using nearest for palettes and average otherwise. The output then serves range-request readers and web tilers the way GDAL's COG driver output does.

The header's option struct describes compression, predictor, tiling and block sizes, and `Plain()` calls today's one uncompressed strip the plain layout. Nothing in it records that a file should be a COG, how many overviews to build, or how to resample them. So the parser cannot carry COG=YES, BLOCKSIZE or OVERVIEW_COUNT through to the writer. I want three new fields: `Cog`, an `OverviewCount` where -1 means "keep halving until one tile holds the image", and a resampling enum whose Auto value picks nearest for a palette and average otherwise. Auto matters because averaging palette indices gives meaningless colours. I also update the comment above ParseTiffOptions so it lists the COG driver's words and says a COG's default compression is LZW.

I am keeping COG as a mode of the TIFF options, not a separate format. The writer already knows tiles and codecs, and `-of COG` can then be turned into COG=YES through a small helper on the gdal switches. The parser checks BLOCKSIZE as a multiple of 16 up to the existing block limit. It maps OVERVIEWS=NONE to a count of 0, takes AUTO and IGNORE_EXISTING as "make them anew", and caps OVERVIEW_COUNT at 30. It remembers the first COG-only key and the first tile-only key (TILED, BLOCKXSIZE/BLOCKYSIZE) so it can refuse mixes and name the offending option. Compression must become LZW only when no COMPRESS was given, so I track that too.

The writer then needs to place every IFD before the pixels, which means the IFD builder has to append several linked IFDs instead of one after the header. Palette COGs with overviews need a look. Tests should check defaults (512 tiles, LZW, count -1, Auto), NONE giving 0, bad BLOCKSIZE and RESAMPLING being refused by name, COG keys without COG=YES being refused, and that overview IFDs come before the pixel data in the file.